A run of the processor writes its .dat volumes and nothing else. Users who want NIfTI copies with sidecars have to convert the outputs in a separate pass, and a record of a run cannot easily say which raw inputs it read or whether it got its folder. The wanted behaviour is optional NIfTI copies made during the run, plus access to each raw input's size and SHA-256 and to whether the run got its folder's lock.

Today cdiProcessor only has switches for noise maps and the noise report. Once Run returns, a caller can learn nothing about what was read or whether the folder lock was held. Converting outputs afterwards means reading each .dat back from disk, and hashing inputs afterwards means reading the raw files a second time. Both are wasteful when the volume and the raw bytes are already in memory during the run. So I am adding a setter that takes a cdiNiftiCopies value, off by default. When it is set, each .dat written also gets its NIfTI copy and sidecar, built from the in-memory volume on worker threads, and the run completes only once every copy is in place.

I am also keeping a map from the parameter file's names to cdiFileDigest, filled as each raw file is read, and a gotFolder flag. The flag starts false so that a run which stops without waiting, or is stopped while waiting, reports no lock. Turning copies on has a memory cost: the worker queue holds volumes. cdiRunPlan::Make therefore takes a niftiCopies flag and adds the queue's bytes to the estimate, saturating at UINT64_MAX rather than overflowing. The callers still need a look so that they pass that flag along. Tests should check three things. With copies on, a NIfTI file and a sidecar exist for every .dat output. The digests match an independent SHA-256 of each input. GotFolder is false when a run stops while waiting for the folder.